When a transmitter's output type has no calibration, its output range ends come out as NaN, and the NaN reaches the trend's reference values. The trend should instead treat those output ends as unknown, not feed it a non-number. The summary, display and log should also show them as unknown.

ReferencesFor copies the range ends straight from the Scale. It also sets outputAtBottom and outputAtTop from scale.outputLow or scale.outputHigh, swapped when reverseOutput is set. When the output type has no calibration row, the scale's output ends probably carry NaN. So the trend gets a NaN reference line. The read values are moving to optional output ends elsewhere, and the trend references should say "unknown" the same way. I make the two output fields hold an empty optional when the value isn't finite, and otherwise keep the same reverse swap. Checking with std::isfinite also covers infinities, not just NaN. I leave the range and trip handling alone.

TrendReferences' outputAtBottom and outputAtTop probably need to become std::optional<double>. The code that draws them has to skip unset values, which still needs a look. A test should build a scale with NaN output ends and check that both references are unset. It should also check that the reverse swap still holds for finite ends.